The test server only listens on IPv4 loopback, so there is no way to test how the client behaves against an IPv6 address, such as a TLS check for a URL like `[::1%25lo]`. Tests need an IPv6 loopback server, and a way to skip cleanly on machines that have no IPv6 loopback.

ScriptServer always makes an AF_INET socket and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back through getsockname, and url() hard-codes "http://127.0.0.1:". I want a constructor option, defaulting to false so existing callers keep working, that binds to ::1 instead. The server has to remember that choice so url() can produce the bracketed "[::1]" form. The setup code then needs a sockaddr_storage with a length that matches the family, and the port has to be read from sin6_port or sin_port to suit.

Some hosts have no IPv6 loopback. There, bind or listen probably fails, port_ stays 0, and a listening() check lets the test skip instead of failing. The first test should point a TLS server whose certificate is for localhost at "https://[::1%25lo]:port/". It should pin down that the request fails and that the error names "::1%lo".